Saving a diagram as an XML page ignores the name and folder chosen in Save As. It always writes "Temp.xml" into the current folder. Instead, the page should be written at the chosen name with ".htm". If a file there would be replaced, the user should be asked first, as for other types.

Today ExportXml opens io::TextFile("Temp.xml") no matter what FFileName holds, so the page lands in whatever the current folder is. FilesWritten treats ".HTM" as writing nothing of the user's and returns an empty list. Because of that, Save As never asks before overwriting, and the comment above FilesWritten gives the reason: the XML export writes its one file in the current folder, which is nobody's document. Once the export writes FFileName + ".htm", that assumption no longer holds: an existing page.htm next to the diagram could be clobbered silently. So FilesWritten has to report name + ".htm" for the ".HTM" type, which makes the existing replace-confirmation path cover it. The outdated sentence in the comment, and the header comment on ExportXml, also need updating.

I'm using lowercase ".htm", matching how the other exports are named. Tests should pin several things: a bare name with type 7 yields page.htm, and nothing at all appears in the current folder. ExportXml writes chosen.htm at FFileName, with CRLF line endings. An existing page.htm triggers exactly one "already exists" question, and answering No leaves that file untouched.